Two tests in the Undo fixture, the kill-at-any-phase test and the refused-backup-deletion test, each carry their own copy of the same loop. The loop takes the changes since a snapshot and drops every line that only reports a write time. The copies can drift apart, and any further test that compares a state against a snapshot from another run would need a third copy. The fixture should offer this comparison once, and both tests should use it with no change to what they check or report.

Right now both tests call ChangesSince(complete) and walk the result line by line. Each line is found by searching for '\n' from the current position. A line is kept, with a newline added back, only when it does not contain ": written ". The stated reason appears only in the kill test: another machine has other time stamps, so only the rest of the changes should match. The backup-deletion test has the same loop with no comment. The logic is identical in both places, so I move it into a protected member of the Undo fixture next to ChangesSince. It takes the snapshot path and returns the filtered text, and the comment about time stamps goes with it so it is stated once.

I keep it as a fixture method rather than a free helper because ChangesSince is a fixture member, and the filter is just a thin layer over it. I also keep the exact loop, including one subtle part. When the last line has no trailing newline, find returns npos, substr takes the rest of the string, and at = end + 1 wraps to zero. That matters because the loop does not test against end. It tests at < all.size(), and because npos + 1 wraps to 0, the loop would restart at the beginning. I should check that ChangesSince always ends its output with a newline. If it doesn't, the existing loop never ends, and the extraction should keep exactly the current behaviour rather than quietly change it in a refactor.

Both call sites then make a single call, and their EXPECT_EQ checks stay the same. The kill test still rejects "Halvik", ".TMP" and "halvik.", and the backup test still rejects "KVT". No new test is needed, since this is behaviour-preserving. The existing two tests passing as before is the check.